When an all-but run ends up alone at the front of a condition on a variable that has a row, the condition should keep a copy of the exception for the row's sweep. Today this copy is sometimes missed or set wrongly, so the row's sweep can see stale or missing all-but information.

In SearchState::ReplaceAllBut, after ReplaceWith turns the run into an all-but run via BecomeAllBut(v, except), the code sets owner.allButOnly and owner.except only when owner.row is not kNoIndex and the run is the only alternative. That asks whether the condition has a row, but what matters is whether the variable v has one. The row that sweeps this condition is probably the variable's row, reached through variables[v->index].row. The condition's own row field may not be set, or may refer to something else, at this point. So I switch the check to variables[v->index].row != kNoIndex and keep the requirement that owner.alternatives->next is nullptr.

I also reword the comment to say that the variable's row now holds the condition. I still need to check that ReplaceWith, or whatever registers the condition with the row, has already run by the time this check happens. A test should use a condition whose owner.row differs from the variable's row state, replace a value with all-but so that the run is alone, and assert that allButOnly and except are set. It should also confirm that no copy is made when the variable has no row or when more alternatives follow.